The MergeFromFile call in MergeReferenceFile, and a few other spots across the sources, are wrapped or joined differently from what the project's formatter now produces. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The call to ip->MergeFromFile in MergeReferenceFile breaks its arguments after MERGE_DUP_MTL_AUTO_RENAME and the following 0. The formatter wants that 0 at the start of the continuation line, so the first line ends at MERGE_DUP_MTL_AUTO_RENAME. I am only moving the line break. The arguments, their order, the FALSE return check and the MAXException thrown with host::LastSceneFileError() all stay as they are. Hand-editing just this one call could disagree with the formatter again, so I will run the formatter itself over the other sites it flags as well.

Those other sites are the ReportReferenceError call in LoadReference, PathArg collapsing onto one line, the MergeReferenceFile declaration joining onto one line, and the INSTANTIATE_TEST_SUITE_P block being re-indented. None of these should change behaviour. No new test is needed. The existing build and test suite, including the FileScriptErrors cases, should pass unchanged, and a formatter check should then report no differences.